Widget classes are still told apart by an enum id. Each widget's private data is attached by a create helper after the object already exists, rather than by the class itself. So a widget made through the generic object path gets no data, and adding a class means touching the shared enum. Event handlers also run alone instead of layering on their parent class. Widgets should get their data from their own class at creation, be recognised by their class itself, and let base-class event handling run first.

Today dataOf<T> compares obj->cls->id against a ClassId and hands back ext only on a match. createWidget<T> calls createObject and then sets ext to a fresh T. Creation therefore has two steps. Anything that calls createObject with, say, &sliderClass directly gets a slider with no SliderData, and every setter on it quietly does nothing. The ClassId enum adds a second source of truth next to the class objects, and event callbacks take (obj, e) with no link to a parent class.

I want ObjClass to carry a base pointer (&objClass), a constructor and a third slot, probably a destructor, left nullptr. Creating the data becomes the class's job, so I replace createWidget with constructData<T>, which fits the constructor slot. lv_slider_create and lv_label_create then just call createObject. dataOf now takes a const ObjClass& and compares pointers, so the enum can go. Event handlers take (const ObjClass*, lv_event_t*), call eventBase first and get the object from eventTarget, which reads e->current_target. One edge case: the pointer match is exact, so a subclass of slider would not see SliderData. That is fine for the current widgets, but worth remembering.

Every class definition and every dataOf caller has to move over: slider, dropdown and its list, label, and probably others. While in the slider I'll move the clamping into SliderData's setValue and setBounds. Tests should check that a widget made by its create function has data, that a label setter on a slider does nothing, and that a slider value set outside the range is clamped.